Reading a host folder's listing today hashes and sorts every name in it at once, even when the folder is only asked about for a name or two, as most are. In big folders that up-front work is wasted and shows up in UI steps. Look-ups in such folders should get cheaper, while a folder asked about again and again stays fast. Whatever way a look-up is answered, the answers must not change: case-insensitive matches beyond ASCII, misses, and the error for names differing only by case.

Now `HostFolderIndex::read` folds and hashes each name into `byFoldedHash` and sorts it while listing, so every folder pays for the index whether or not it is asked about again. I plan to postpone that. `read` keeps only the names and the indexes of those that are not ASCII. `matches` answers the first `kScansBeforeHashing` look-ups by going through the names. An ASCII query can only equal an ASCII name of the same length, so those get a cheap per-byte fold and compare. The non-ASCII names are always fully folded, since folding can change their length or turn them into ASCII. After that many scans, the sorted hash index is built once and used from then on. A `scans` counter on the folder, reset whenever it is read again, drives the switch.

The risk is that the two paths disagree. The scan might miss a name the hash finds, or the reverse, especially for Cyrillic names or for several host names matching one query. The existing test with many files checks only a handful of look-ups, which probably all fall in the scan phase. So I want a test that asks the same questions many times over a folder that stays indexed. To keep its listing between calls, I set the folder's modification time an hour back. Then it runs twelve rounds, well past eight look-ups, so both paths answer.

Each round should find "Отчёт.txt" through an all-capitals spelling and read its bytes, and find `File49.KVA`. It should miss `file50.kva` and a name whose "е" is a different letter from "ё". Asking for `Report.txt` when both `report.TXT` and `REPORT.txt` exist should fail, with exactly one failure recorded per round. Printing the round in the trace shows on which side of the switch any mismatch happens.